Message dumps are written through a temporary file beside the dump. When a writer is killed partway through, those dot-prefixed temporaries stay in the debug folder and pile up. Each dump write should clean up stale temporaries of its own file, without touching one that another collector sharing the folder is still writing.

WriteMessageDump checks that the folder is not empty and that the file name is plain. It then joins the lines with CR LF and replaces the file through the atomic-replace helper. The helper writes into a temporary named "." plus the file name plus "." plus six characters, then renames it into place. A killed writer never gets to the rename, so its temporary stays behind. Nothing removes it today. I will call RemoveLeftTemporaries from the file-replace support, and also include the log header.

Two collectors can share one debug folder, so I cannot just delete every temporary. The predicate matches only names whose target is exactly fileName. The age limit is TLogFile::LeftTemporaryAge, so a temporary another process is writing right now is probably left alone. Reusing the log's constant keeps the two cleanups consistent. The cleanup runs after the name check, so a bad name or an empty folder removes nothing. The header comment has to mention this. A test should show that an old temporary of this dump goes away, while a fresh one, or another file's, stays.